When a scan is saved for the history, the caller cannot tell what total size and file count the saved file actually holds. The tree can change while it is being written. The history entry should carry the totals of exactly the tree that went into the file.

Right now exportNcdu waits until tree.generation() is even, which means no change holds the lock. It then records the generation and starts a walk. If the generation moves while the walk runs, it starts over. Because of that loop, the only moment the totals are known to match the file is when the walk begins from a stable generation. Reading tree.size(0) and tree.fileCount(0) afterwards in the caller could pick up a later change.

So I'll add an optional ExportedTotals* out-parameter and fill it right where the walk is emplaced. When the export restarts because of a change, the totals are overwritten by the next emplace, so the last values written belong to the walk that finished. Passing nullptr keeps existing callers as they are. The header declaration and the history code that calls this still need a look. The totals are only meaningful when the function returns 0. After a cancel or a failure they may be set but stale, and the caller must ignore them.

A test should check that after a successful save the totals equal the root's size and file count of the saved tree.